The command-line tool has no orderly response to Ctrl+C or a termination signal. When a batch, a patch write or an undo is interrupted partway, it can leave scratch files or a half-written patch behind. It also cannot report what state it stopped in. The wanted outcome is that a stop request at any moment ends the run cleanly. No scratch file should remain, the user should be told what did and did not happen, and a later undo should restore every original. This matters because users do interrupt long runs over large scenery sets.

Right now `cli::uruchom` takes the arguments, a default program directory and two streams, and nothing else. The operations inside it, namely the batch in `partia_cli`, undo in `cofnij` and the ini write in `ustaw_symulator`, have no way to learn that the user asked to stop. A signal therefore either kills the process mid-write or is ignored until the end. I want the process-level handlers to record the request in an `std::atomic<int>`. That value is passed down by const reference so each stage can poll it and finish at a safe boundary. The recorded value becomes the exit code, so a stopped `cofnij` returns `przerwanie.load()` and prints that the undo stopped early and should be run again.

I prefer passing the flag explicitly as a parameter over reading a global from deep inside the library. It keeps the library testable in-process. A test can hold its own atomic, and the signal handling stays in the executable's entry point. The cost is that every caller of `cli::uruchom` must now supply the flag. That includes this scenario test file, which runs the batch and then undo twice.

For the scenario tests no stop ever arrives, so I can share one file-level constant, `nigdy`, with value zero, and pass it to all three calls. A const atomic is enough because the parameter is `const std::atomic<int>&`. The fixture in the other CLI test file instead keeps a mutable member, so a test there could set it. The scenario expectations must not change: same files, same log, full undo, then "nothing to undo".

The edge cases live elsewhere. A stop before the ini write changes nothing, while one during it comes too late to matter. A patch cut short removes its file, because it claims no whole batch; stdout has already carried what it carried. An undo stopped midway must be resumable. The new subprocess test should cover these. It sends SIGINT or SIGTERM after a random delay, then checks that the process exited normally rather than by the signal, that no scratch file is left, and that undo returns every original.